A copy run converts and writes every image one after another on the main thread, so large folders are slow to process. The run should be able to convert upcoming images ahead on several workers, with the desktop app using a sensible default, while still producing the same output files.

Right now main builds the converter through a factory, MakeConverter, declared inline in this file. It then passes *converter, along with the file system, clock and settings path, into the window environment. The window environment is gaining a worker count that TfmMain hands through to RunCopy, so main has to supply one. I want the policy for how many workers to use to sit in the run module, next to RunCopy, and main only calls it. I'm not computing a thread count here. While I'm in this file I'll construct FileJpegConverter directly over NativeFileSystem(). That makes the concrete converter explicit and gets rid of the stray forward declaration. Whether MakeConverter is still used anywhere else needs a look.

The test harness gets its own worker setting. The copy-run state test should pass both with one worker and with three converting ahead. The written files should match, with descript.ion listed before the jpgs. A stop during a run should leave exactly the file whose turn had come, plus its description entry.